The exit cue plays a sound and the program waits for it, but nothing today reports how long a WAV cue lasts, so the wait cannot match the sound. I need a way to get a WAV file's playing time from its bytes. It should work for compressed encodings too, and it should give nothing for a file it cannot time. Then the program can end once the exit cue has played, not before it finishes or long after.

The WAV parser today gives a WavSound from the format and data chunks, but only for what it can decode, and nothing gives a length. For the exit cue I only need the playing time, which I can get without decoding: the data chunk's bytes that the file actually holds, divided by the byte rate in the format chunk. That works for PCM and for compressed formats alike, where working from frames would fail on the compressed ones. A data chunk cut short by the end of the file counts only the bytes present, the same as the parser already treats a short data chunk. A zero byte rate, a format chunk with no data chunk after it, or a file with no format chunk gives nothing, and so does any file that is not RIFF WAVE.

The tests should pin down each of these cases. One second of 16-bit stereo at 44100 Hz gives 1000 ms, and the same file truncated to a quarter of its data gives 250 ms. A LIST chunk before the data is skipped, and twelve 8-bit mono bytes at 8000 Hz come out at 1 ms, so the result is truncated to whole milliseconds. A compressed format at its byte rate gives its length. Zero channels, a file cut off before its data chunk, a data chunk with no format chunk, and an empty string each give nothing. The cue code then reads the file through the drive table with a size cap and passes the bytes in.